Feeding the terminal a REP sequence (CSI b) can hang it: libvterm keeps repeating forever when the thing it would repeat has no width. That happens with nothing written yet, after only the DECALN test pattern, or after a combining mark with nothing to attach to. Such a REP should be ignored, while an ordinary REP still repeats the last character, even when split across writes.

Right now `Tela::alimentar` runs the bytes through `filtro` and then `LimiteDeParametros`, which only drops sequences with too many parameters, and `escrever` hands everything to libvterm as it is. A REP arrives untouched, and libvterm loops when the last glyph it remembers has zero width. I can't tell that width by scanning bytes myself: whether a combining mark joins something, and what DECALN draws, is only known once libvterm has drawn it. So I'll replace the limiter with a sequence guard that still tracks sequences across writes and reports what to do at each final byte. Before a REP it flushes the preceding text, so `putglyph` has already recorded `ultima_largura`. It then passes the REP only if that width is at least 1, and otherwise sends CAN to abort it. DECALN is passed inside an `alinhando` flag so that its glyphs don't update the width. The guard probably also takes over the parameter-count cancel.

The tests should pin down several cases. A plain REP repeats the last character. A REP split over several writes still works. A REP with nothing before it is ignored, and so is one after only the test pattern, even after a clear. A REP after a lone combining mark is ignored too. The existing parameter-limit tests must keep passing.